Our shared test helpers (fake console, GBK conversion, scripted prompts, modal driver and so on) live in `korvane::testing`. Inside `korvane` code that name hides GoogleTest's `::testing`, so tests have to write `::testing::Values` with a leading `::` or get confusing lookup errors. Helpers are also split between this namespace and `test_support`. All helpers should sit under the one `test_support` name.

Right now any test inside `namespace korvane` that says `testing::` gets our helper namespace, not GoogleTest's. That is why this parameterised password-line test writes `::testing::TestWithParam` and `::testing::Values` next to `testing::FakeConsole` and `testing::gbk`, and it is easy to get wrong. We also already have `korvane::test_support` for things like `RawRow`, so there are two helper namespaces with no real line between them. Folding everything into `test_support` removes the shadowing and leaves one place to look. That beats making every GoogleTest use fully qualified or adding more aliases.

I need to rename the namespace in every helper header and source, plus the tests that open `korvane::testing` directly. The `kt` aliases, the `using namespace` lines and the `using testing::…` declarations need to point at the new name. Existing `using test_support::RawRow` lines should still resolve from inside the merged namespace. There is no behaviour change, so the check is that the whole suite builds and passes unchanged.